Downloaded update packages from earlier runs that were killed or crashed stay in the updates folder for good, and each can take hundreds of megabytes. They should be cleaned up when the program starts, without slowing the window's appearance. Cleanup must never remove a package that a still-running installer is using.

Right now the updater service's start-up only records the current executable and platform, so nothing reclaims the package folders that a killed or crashed run leaves under the updates folder. I want the service to call removeAbandonedFolders on environment_.updatesFolder. Deleting hundreds of megabytes is slow disk work, and it should not delay the window, so I hand it to host.runInBackground rather than doing it inline. The lambda captures the path by value so it does not depend on the service.

The hard case is a program that restarts while the installer from an earlier run is still working. Its folder looks abandoned, but it is not. The package folder has a lock, so in the install path I pass package.folder.lockDescriptor() as after.packageLock. The runner then keeps its own copy open until it has removed the folder. For that to work, closeOthers in the runner must keep this descriptor open as well.

A test should pin down two things. First, after the program's own copy of the lock is gone, removeAbandonedFolders still leaves the in-use package in place. Second, once the installer finishes, the runner removes the folder itself.